Saving the report workbook currently reads the records straight from the live report dataset, sheet by sheet, while the file is being written. Writing is meant to run in the background with progress and a way to stop it. While it runs, the workbook should come from a snapshot of the rows taken before the work starts, not from the dataset. The saved file must stay exactly as it is today.

Today `stage` builds the summary sheet and the criteria sheet by calling `SpreadsheetStaging::stage(report, …)` once per sheet. Each resulting table reads its cells from `report` while the writer walks it. If the writing moves off the GUI thread, it will read the dataset while the form still owns it and may change it. So I want to copy the needed values once, up front, and have both tables read from that copy.

I collect the `field` of every column in `summaryColumns` and in `CriteriaSheetColumns::all()`. I take one `SpreadsheetRowsCopy::of(report, fields)` and share it through a `shared_ptr` between the two `SpreadsheetRowsCopy::table` calls. That avoids taking two copies, and it keeps the rows alive for as long as either table lives. The two column sets probably share some fields, so the copy should tolerate repeated names; I still need to check that. The sheet names, border and autofilter settings, and the agreement part stay as they are.

A test should write one workbook from the copy and one staged straight from the dataset, then compare their worksheet, workbook and styles parts. It should also check that cancelling partway through the summary stops the export cleanly.